Cairnly and Pictavo each repeat the same start-up steps in main before Qt starts. Each answers --help and --version, and each refuses with exit status 1 and a message on stderr when there is no display. These steps should live in one shared place, so the two programs cannot drift apart and a future window program gets the same behaviour for free.

Today main in cairnly calls shared::AnswerInfoRequest with std::cout and returns the status it gives. It then calls shared::CanShowWindows with std::getenv, and when that fails it prints shared::NoDisplayText("cairnly") to std::cerr and returns 1. Pictavo's main repeats this with its own name, so both files need cstdlib only for these steps, and Pictavo's file needs iostream only for them as well. I will move the sequence into program_info as one function. It takes argc, argv, the program name, the version and the help text, and returns an optional exit status. main then returns when the status is set and otherwise constructs QApplication. That also drops cstdlib from cairnly's includes. iostream stays because the file probably still uses it elsewhere.

The order has to stay as it is: --help and --version are answered first, so they still work without a display. The no-display case returns 1 with the message on stderr. A test should pin three things. An info request returns its status even when neither DISPLAY nor WAYLAND_DISPLAY is set. A missing display gives 1. A normal start returns no status. Because the shared function reads the real environment and streams, such a test probably needs to set the environment variables itself.